The hall-of-fame tests leave two promises unchecked. First, a named result that could not be sent should wait on disk and go out again at the next start. It should be dropped once the server accepts it or rejects it for good, and kept when the server errs or cannot be reached. Second, in the real game window, a ranked round that follows a round ended while paused must start unpaused with its clock running. Each named result must reach the server with its own session, matching the recording kept on disk. Some existing checks also read the fake server's state without its lock.

The fake server in these tests keeps its `urls` and `answers` behind a mutex `m`, and `Requests()` and `WaitForRequests()` take that lock. Several tests still read `server.urls.front()`, `server.urls.back()` and `server.answers.empty()` directly. Inside `PollUntil` that read happens while the link's worker is probably calling the transport and touching those same containers. That is a data race a sanitizer would flag. It can also give a wrong answer. I want two small locked accessors on the fake: `Unanswered()`, which returns the count of answers still queued, and `Url(i)`, which returns the i-th URL or an empty string when the index is out of range. Every direct read then goes through them. In the upload-retry test, `Url(2)` replaces `urls.back()`, because that test already expects exactly three requests.

Next is the outbox: a result that did not get through during one run is sent at the next start. The interesting part is which answers count as final. I'll write a table-driven test with four answers for the second run: a 201 row, a 422 that says the session expired, a 500, and no server at all. A 201 or 422 is a decision, so the copy should go. A 500 or a missing server is not a decision, so the copy should stay for yet another start. For each case the test first runs a link, with a single submit attempt, against a server that is away. It checks that `CODE.wvr` lands in the outbox. Then it starts a fresh link on the same outbox, with no `Submit` call at all. The status line must match what `VerdictLine` gives for that answer, with the original recording path. The first request must go to the replays endpoint. Whether the file still exists must match the expectation for that case. Scoping the first link in a block makes sure its worker is gone before the second one starts. `remove_all` at the top of each iteration keeps the cases independent.

The third piece is an end-to-end check through `TForm1`, run headless with a fake clock and a transport lambda. Each session request hands out a fresh session and seed, starting from 77. Each upload body is recorded, and each upload is answered with rank 1. The test seeds `score.hsf` with rows of -1000 so that a round scoring 0 still enters the table and asks for a name. The first round is paused with F4 and ended with Escape; I expect the game to stay paused afterwards with its timer off. The second round, started with Return, must be neither paused nor frozen. I check that with `Paused`, `Timer.Enabled()`, and the clock dropping below 120 after 200 frames. This probably exercises the state handling a paused ending leaves behind, which an isolated link test would never reach.

After the form is destroyed, the test compares the upload bodies with the recordings kept under `replays`, skipping `last.wvr` and anything that is not a regular file. Sorting both lists avoids depending on file order. It also checks that the unsent folder is empty. Each body must decode without error, carry the row name HEXE, and carry session seeds 77 and 78 in order with the matching session strings. Each must pass `VerifyReplay`. That pins "its own session" and "proves its round" exactly.

Edge cases to keep in mind: the test changes the current directory, so it must restore it before asserting. `waitForSession` polls with a bounded loop rather than waiting forever. The `frames` helper stops early once the game leaves `gsPlaying`.

The new test needs headers for highscore, replay and form, plus `<algorithm>` and `<iterator>`. It lives in namespace `wv` and needs its own `fs` alias. The form options it uses must exist: `headless`, `clock`, `seeded`, `hallOfFame` and `hallOfFameTransport`. The link's `SessionAtHand` and outbox support also need to exist, which I still need to confirm.